When fixed points sit a unit apart and only a sag or crest far sharper than any allowed curve joins them, the grade-line fit should refuse with the message that names the curves as the unmet criterion: the grades alone meet the points, the curves cannot.

FitGradeLine already names the criterion that no grade line meets. Take fixed points at 400, 401 and 402 with pieces of a unit and a 6% grade cap. Setting the middle point 0.02 above or below the ends gives a 2% grade each way, which is well within 6%. Joining those grades needs a crest K 26 or sag K 30 curve far longer than the unit spacing allows. The right report is therefore "can be met with grades of at most 6%, but not with curves of crest K 26 and sag K 30 (80 km/h) between them". I suspect the check that decides between grades and curves misjudges this very short case. I still need to look at how it tests the grades-only fit against the curved one.

The test should cover both directions, a sag at 99.98 and a crest at 100.02, over the same 390–410 window. It should also stream the middle value into the failure so I can tell which one broke. It must compare the whole message text, including the design speed, so that naming the wrong criterion or the wrong K values fails the test.